Building the histogram for nearest-colour mapping keeps a second per-pixel table, four bytes for every pixel, that records which distinct colour each pixel has. It is filled by a scattered write over the whole picture while the histogram is built, and it is read only once, when the output indices are written. For large pictures this costs memory and an extra pass over the pixels. The histogram should carry what the mapping needs without that table, reuse its buffers across calls, and give the same output as today.

Right now BuildHistogram works from a sorted array `a` of 64-bit entries, each the colour key in the high half and the pixel's number in the low half. It walks that array once, appends a colour and count each time the key changes, and also writes `h.ofPixel[pixel] = colour number`, a 32-bit slot for every pixel, written in the scattered order of the sort. MapNearest then goes through the pixels in order and looks up `indexOf[h.ofPixel[i]]`. The sorted array already holds everything that table holds. The colour number of an entry is just how many key changes come before it. So `ofPixel` repeats information the sort already produced.

My plan is to keep the sorted entries themselves in the Histogram, in place of `ofPixel`. In MapNearest I walk them in order and keep a running colour number. I bump it whenever the entry's key differs from `h.colour[colour]`, then write the pixel named in the low half. That removes the per-pixel 32-bit array and the scatter pass in BuildHistogram. Output writes become scattered instead of sequential, so there is still one scatter pass, as before.

To avoid copying, I swap the sorted buffer into `h.byColour`. `a` then holds the previous call's buffer, which the next sort reuses. I still need to check that the sort resizes or fills `a` fully before using it, so stale contents from an older, larger picture do no harm. The reset to `Workspace{}` for pictures over 1<<20 pixels still clears both buffers.

Edge cases. The first entry's key equals `h.colour[0]` by construction, so the counter starts at 0 and does not advance. Each new key in sorted order matches the next entry of `h.colour`, so the counter advances by at most one per entry and never runs past the end. With zero pixels the loop does nothing and never reads `h.colour[0]`. The comparison has to use the high 32 bits cast to uint32_t, the same way BuildHistogram forms `key`. The `pixels` parameter of MapNearest is no longer needed, because the loop runs over the stored entries, so I drop it and update the call in `quantizer`. The dithered path does not use the histogram's per-pixel data, so it should be unaffected, but any other reader of `ofPixel` elsewhere needs a look.

A test should check that nearest mapping gives byte-identical output to the current behaviour on pictures with many repeated colours, a single colour, and all-distinct colours. The first two bytes of each pixel must stay zero. It should also run several pictures of different sizes through the same workspace, small after large and large after small, to confirm the swapped buffer carries no stale entries into a later result.